When the FFT report cannot write the requested spectrum output file, it only says "Unable to write the file" and gives no reason. Users need to know why the write failed. The message and exit status should also match the other commands that write output files.

Today `report` calls `collection::write_fft_file` when `fftOut` is non-empty. If that returns false, it shows a fixed "Unable to write the file" message under "Error Message" and returns `kExitFailure`. The cause of the failure is lost. The capture and hist commands have the same gap, and they share one file-local copy of the wording. I want one shared path: `CliContext::cannotWrite(path, why)`, which formats the text through `fileWriteErrorText` and returns exit status 1.

So I pass a `std::string why` into `write_fft_file` as an out-pointer and return `ctx.cannotWrite(fftOut, why)`. I don't build the text here, because then this command could drift from the others. The writer's signature has to accept the extra pointer, which probably means a defaulted parameter. The case with no output file still returns `kExitOk`. A test should point `fftOut` at a path that cannot be written. It should check that the exit status is 1 and that the message names both the path and the reason.